The test suites each carry their own copy of the same scaffolding. Each has its own way to fork and run a repair pass as nobody when the tests run as root, and its own way to hand the test folders to nobody. The solid surface line and the over-long "too many fields" line are also copied between suites. The copies have drifted: exit-code conventions differ, and some hand over only the folders while others hand over every file. I want one shared set of helpers, with the pass and permission tests using it, so root runs behave the same everywhere and stay non-vacuous.

Today this pass test file defines its own `kSolid` and spells out the too-many-fields line `bad.mat 1 2 3 … 13` twice. For the permission cases it has a `pass_as_nobody` helper. Under root, that helper forks, drops groups, switches to `kNobody` with `setresgid`/`setresuid`, runs `glix::run_repair_pass` with a fresh `RecordingObserver`, and encodes the result as 0 or `1 + error`. When the tests are not root it runs the pass in-process. `PermissionTest` chowns `levels_` and `cache_` in `SetUp`, and each test calls `own(level())` after writing the level. The other suites have their own versions of all this. The level-file suite has an `in_child` that returns `200 + signal` or 199. The shared-files suite has `start_child`/`exit_code`, which return 101 on abnormal exit, and a recursive `hand_over_to_nobody` that uses `lchown`. The command-line suite chowns everything recursively in its own `SetUp`.

The need is consolidation. The same fork/drop-privileges dance is written four times with three different failure codes. "Hand the test to nobody" means folders-only in one place and every file in another. I'm moving to one `in_child`, one `hand_to_nobody`, a `code_of` that maps both a `PassResult` and a bare `PassError` to the same integer, and shared `kSolid`/`kTooMany` constants, all probably in the common test support. This file then drops its local helpers and the `<grp.h>`/`<sys/wait.h>` includes. `PermissionTest` becomes an alias of `PassTest`.

I could keep `pass_as_nobody` and just move it to the shared header. But it takes a folder and a name and builds its own observer, which doesn't fit the other suites. They run arbitrary bodies: an exec of the program, a pass under a lock. A general `in_child` taking a callable covers all of them. Here I pass a lambda that calls the fixture's `run()` and returns `code_of(...)`. Comparing against `code_of(PassError::level_not_writable)` instead of `1 + static_cast<int>(...)` keeps the encoding in one place, so both sides of the assertion agree by construction.

Ordering matters. Previously the folders were chowned in `SetUp`, before any file existed, and `own(level())` handled the level afterwards. Now `hand_to_nobody()` is called after `write_file(level(), …)` and before the permission change. So the shared `hand_to_nobody` has to hand over existing files too, not just `levels_` and `cache_`. The command-line suite relies on the same thing for its prewritten levels. I need to check that the shared version walks the tree and still creates `cache_` and opens up `root_` for traversal. One behaviour difference: without root, `in_child` now always forks rather than running in-process. That should be harmless, but `in_child` must still refuse to start (code 100 before) if dropping privileges fails, so a root run can't pass vacuously.

The other suites change alongside. The level-file suite loses its local `in_child` (which took an `as_nobody` flag) and its `hand_to_nobody`. The shared-files suite loses `start_child`, `exit_code` and `hand_over_to_nobody`. The command-line suite derives from `LevelFolderTest` and uses `cache_` instead of its own `cache()`. All callers need checking against the shared signature and the shared signal/exit mapping.

For tests, the existing assertions pin it down. The read-only level must be refused with `level_not_writable` while the content, the missing temp file and the folder listing stay unchanged. The read-only folder must still rewrite a writable level in place. The too-many-fields cases must still report "Line 2" and leave the same temporary file, which holds only if `kTooMany` still has more fields than the table allows.